The CSV reader reports too little of what went wrong while it read a file. Today the only findings it surfaces are a quoted field the end of the file closed, records with extra fields, and the first line read as Windows-1252. It says nothing when a quote inside a quoted field neither doubles nor closes it, as files that escape quotes with a backslash produce. It also says nothing when a UTF-16 file holds half a surrogate pair or ends partway through a character, and callers cannot tell an empty file from one with a header. Users need these reported, with line and field, so they can trust or fix the data.

Right now csv_file exposes unclosed_quote_line(), which forwards to the read-ahead reader when there is one and otherwise to input. The lower layer is about to track more: lone surrogates with the line of the first, and the line where the end of a UTF-16 file cut a character. Adding one forwarding getter per count would repeat the ahead-or-input choice each time. So I replace unclosed_quote_line() with a single findings() that returns a const reference to the lower layer's csv_findings. Callers in the report code and the tests then read unclosed_quote, lone_surrogates, first_lone_surrogate and cut_character from it.

Stray quotes are different. They are a per-record fact, since the line carries the first offending field. Counting them belongs here, next to long_record_count and first_long_line. I add stray_quote_count and a pair holding the first stray quote's line and field, both defaulting to zero, so that "0 means nothing" still holds. The comment on the findings block needs rewording to match. It should also say that Windows-1252 now applies to stray bytes, not to whole lines.

I also add an empty flag with is_empty(), true when the file has no line at all. The test expects that when the only column is the placeholder F1 and there are no rows. Tests should pin down several cases: the backslash-escaped file, which gives two stray-quote records, the first at line 2, field 2; an odd trailing byte and a pair cut at the end, both giving cut_character on line 3; lone surrogates read as U+FFFD; and an empty file.